The screenshot path leans on two kinds of memory tuning: transparent huge pages for the PNG encoder's buffers and the socket grab, and fixed allocator thresholds set in the image loader. What they do depends on the machine's THP setting, and at times on memory compaction. Buffers are rounded up to whole 2 MiB pages, and the allocator's behaviour changes for the whole process. I want all of that gone. The encoder and the grab should use plain private pages of their own, still kept between captures and handed back when idle, so behaviour no longer depends on kernel configuration.

Today PageBuffer::Reserve takes a `huge` flag that defaults to true. For requests of kHugePage or more, it rounds the size up to whole huge pages and asks utils::MapHugePages for them. If that fails, it falls back to an anonymous mmap rounded to 64 KiB. EncodeStripe adds its own rounding on top. Once a stripe's raw length reaches a quarter of a huge page, the filter buffer is sized to whole huge pages. The deflated buffer is the one caller that passes false. The socket grab and the benchmark's cold grab also round to kHugePageSize and map through MapHugePages. The image loader calls mallopt with fixed mmap and trim thresholds so that PNG-sized blocks stay in the heap.

All of this is tuning whose payoff depends on the host. The comment on PageBuffer says so itself. Where THP is off, the pages are plain ones. Where memory is fragmented, the kernel may compact before it hands a huge page over. Rounding also inflates memory. A filter stripe of about 1.1 MB is given a full 2 MiB per worker, which is why the test expects 2 × 2 MiB kept. The mallopt calls change the allocator for every thread in the process, not only for the encoder. I'd rather keep the part that clearly pays, which is buffers of our own kept between encodes and freed by munmap on hand-back, and drop the parts that depend on the kernel's mood.

The code hints at a smaller step: flip the default of `huge` to false and leave the path in place. I don't want that. The flag, the constant, the rounding in EncodeStripe and the header dependency would all stay around for a path nothing uses. So Reserve goes back to taking only a size and always rounding to 64 KiB. EncodeStripe reserves exactly raw_length. The deflated reserve loses its second argument. In the socket grab and the benchmark I call mmap directly with the byte count and check for MAP_FAILED. The later munmap then uses that same length. KeepFreedBuffersUntilIdle and its two thresholds go as well. The timer still calls ReleasePngEncoderBuffers and malloc_trim(0). Its declaration in the header needs removing too. I also need to look at whether anything else still includes common/linux/HugePages.h before I decide whether that file can go. The benchmark's usage comments mention huge pages and need rewording.

Edge cases: without the rounding to whole huge pages, a worker's filter buffer is sized by the first stripe it takes. A later, slightly taller stripe could make Reserve free and remap. The 64 KiB rounding will usually absorb the difference, but not always, and that costs only a fresh mapping, not a wrong result. Failure of the grab allocation now means mmap itself failed, and it still yields an empty QImage or false as before.

In the test, the THP mode reader and the smaps eligibility counter become dead, so they go, along with both eligibility checks. The test keeps its substance. The round trip must still decode to the source. The kept bytes must cover two filter buffers of at least one 183-row stripe each plus the deflated room for all 1100 rows. After ReleasePngEncoderBuffers, the kept bytes must be zero and resident memory must drop by at least the two stripes the filters wrote.